The RTF reader gets several things wrong or leaves them unchecked. OpenOffice writes list overrides numbered from 0, and a paragraph marked `\ls0` should then be a list item, with the level's number style and its text around the number. Inserting RTF over a selection should replace the selection, and any paragraphs and pictures must arrive with their image data in the target document. Each picture should record the size it was shown at. Frames whose picture shows nothing should share one small placeholder image rather than each carrying an image the size of the frame.

The list fixture covers `\ls1` overrides and level changes through `\ilvl`. No case uses an override numbered 0. OpenOffice emits `{\listoverride\listid9\ls0}` and then `\pard\ls0`. The reader probably treats 0 as "no list", so the paragraph comes out plain. The override table already maps `ls0` to list 9, so I want 0 to count as a real override id whenever the table defines it. A blanket "0 means none" check is wrong for this producer. Level 0 in that list has `\levelnfc4` and leveltext `\'02(\'00;`: a "(" before the level-0 number and nothing after it. The expected summary is `{list=alpha:1:(()()@1}«a»`. That pins down three things: the alphabetic style, start 1 when no `\levelstartat` is given, and a prefix-only label.

The insert test only checks insertion at a collapsed cursor and undo. I'll add a host document "AxyB" with "xy" selected. The insert is a paragraph "p" and then a group holding a PNG `\pict` followed by "q". The result should read "Ap", a newline, the object character, then "qB". If the reader builds into a scratch document, its image resources don't travel with the inserted fragment. So I check that the host holds exactly one image and that its resource resolves to a 2×2 bitmap. Merely checking that the object character is present isn't enough.

For pictures, the size a picture is shown at should be kept on the image format as a property, next to the original group that is already stored. That lets the writer later tell whether the user resized it. The test compares that property with the format's width and height for every picture kind in the table.

Wrapper and object frames whose picture shows nothing currently get some image sized to the frame, here 40×20. Making one bitmap per frame at the frame's size wastes memory and can be large for big frames. Instead, all of them should point at a single shared resource named `kelp-pict:empty`, a 16×16 image, while the format keeps the 40×20 display size. The test asserts the name, the resource size and the unchanged display size. The reader, and wherever resources are registered on insert, still need a careful look to make sure the shared name is added only once per document.